Several process forms each have their own copy of the check that stops a run when a date field is left half typed, and the copies have drifted apart. Only some skip disabled fields. All these forms should behave the same way: report "Fecha Inválida" under the form's title and put the focus on the offending field.

Today FRMListMov, FRMListSubd, FRMCierres and FRMAjuste each loop over a braced list of CampoFecha pointers in Aceptar. On the first field whose Incompleta() is true, they show "Fecha Inválida" with Icono::Exclamacion, focus that field and return. Only FRMCierres also checks isEnabled(), and FRMAjuste uses the fixed title "Control de Fecha" where the others use the option title. I want one routine next to ConectaCalendario in the general routines. It takes an initializer_list of fields, so each call site keeps its brace list, and it takes the title as a parameter so FRMAjuste keeps its own. It returns false when it has rejected a field.

I will adopt the isEnabled() guard for everyone. This does change the list forms, which would then skip a disabled date. That is probably right, but I still need to check whether those forms ever disable TXTFechaD or TXTFechaH. The header needs <initializer_list>. FRMListSubd and FRMCierres need to include the general routines header, and I still need to check whether FRMListMov already does. A test should set TXTFechaD to a full date and leave TXTFechaH half typed. It should then expect a third message, "Fecha Inválida", under the title "Balance de Sumas y Saldos", with the focus on TXTFechaH.